The plus/minus stepper controls each run their own refresh timer, so the editor carries many independent timers and tests have to tick every stepper by hand. Their value label and buttons also have no names, so a screen reader announces bare "+" and "-". The steppers should be refreshed together with the rest of the editor, and each part should carry a spoken name.

Today the stepper's constructor calls startTimer(33), and timerCallback rewrites the value label from the parameter unless the label is being edited. MainBoard and the other panels do the same, each on its own timer, and the snapshot test's tick helper has to call every panel and stepper one by one. I want a single editor-driven pass. So the stepper stops starting a timer, and timerCallback becomes followParameters, which returns a bool. It returns false when the user is typing into the label and true otherwise, even when the parameter is null, matching MainBoard, whose follow results are combined with &. I should check the destructor and the class declaration for a leftover stopTimer or juce::Timer base. Whichever editor code calls the steppers has to take up the removed timer.

For accessibility, I take the title from nameLabel's text. The value label gets that name as its title, and the buttons get it plus " down" and " up", so each reads as what it does. In the tests, the split-note stepper should still show "65 (F4)" after one followParameters call, and the snapshot tick should go through the editor's single follow call.